The printer states that the command-line tool shows ("no answer", "other model", "not ready", "ready") are hard-coded English. They never reach translators, so a localized listing still shows them in English. They should be picked up for translation and displayed in the user's language.

StateName maps a PrinterState to a fixed English C string. The queue listing puts that string straight into its STATE column. Because the words are plain literals, the string extraction never sees them, and the table cannot show them translated. I want to keep StateName returning a const char* to a static English key and wrap each literal in TR_NOOP, which marks it for extraction and translates nothing. That means including cli/translation.h here. The caller then runs Tr(StateName(...)) where it builds the row. Translating inside StateName would force it to return a std::string. It would also mix display text with a name that could serve as a key elsewhere, for example in the JSON output.

The table's column widths also need work. A translated state can contain wide characters, so byte length no longer gives the padding. The widths should come from the terminal's column count. The "server down" label gets the same marking. A test should check that a translated state appears in the STATE column and that the columns still line up when the text has double-width characters.